The session test file still includes headers from the old locations: the options classes from session/, the Mongo item-map column options from session/, and the test helpers MemoryAccess.h and common/TestEnv.h from their old folders. Those headers now live in options/, mapping/ and support/, so the test no longer builds. Its includes need to follow the new layout so the session round-trip tests compile and run again.

This test writes sessions of the four kinds to their files and reads them back, both in this process and in a fresh one. It also reads session files written by earlier versions. It pulls in many option headers through session/..., plus MemoryAccess.h and common/TestEnv.h. The project is splitting things up. Option classes such as UConvertMiscOptions, UNToNItemMapOptions and UTableSourceOptions move to options/. UMongoCollectionItemMapDestColumnOptions moves to mapping/. The shared test helpers (MemoryAccess, TestEnv, QStringPrinter) move under support/. The factory and mapping tests are being updated the same way, so this file just has to follow.

I'll only rewrite the include paths and keep them grouped and alphabetised by directory, as the neighbouring files do. Headers that stay put are untouched: platform/UFolders.h, platform/UMyIniFile.h, session/UBrackenlySessionObjectFactory.h and session/UConvertSession.h. Forwarding headers left at the old paths would also work, but they would keep the confusing old layout alive, so I'll move the includes directly.

The factory's SetInstance now also registers a process-wide options factory. That probably does not affect this test beyond rebuilding. I should still check that sessions reloaded in a fresh process get their option objects through the right factory. The existing round-trip and old-file cases are the test; they should pass unchanged once the file compiles.